TrackPlan now computes its point values on a second thread while the line reader goes on reading, so laying the maximal line in this benchmark/check no longer tells us what it used to. The benchmark's "recurrence" timing should still measure the recurrence alone on the calling thread. The plan-file check should lay the plan the way the line reader does.

Today `lay_plan` allocates the plan, pushes the two integer start points and lays the rest exactly as the line reader does. Both callers use it the same way: `check_plan_matches` compares the resulting x block with the start of the plan file, and `BM_WholeBuild` times it as `x.recurrence`. Once TrackPlan hands segments to a worker thread, a timed `lay_plan` followed by `x_block()` would measure claiming the points plus a wait on another thread. That is not the cost of the recurrence the benchmark reports next to the builds.

So I'm giving `lay_plan` a `background` flag that it forwards to `plan.set_background` before `allocate`. The benchmark passes false, so the values are computed on this thread when the blocks are asked for. The check passes true, matching the reader's path. The check should still pin down that the x block is byte-identical to the file in background mode, since that path is what the reader uses. I still need to confirm that `set_background` exists in the header and that `allocate`'s `finish()` leaves the flag alone.